Two things in the Qt host get in the way. When an app shows a splash screen first and closes it after the real main window is up, unloading the splash ends `Run`. The default main form is the first one shown modeless, so the whole program quits. Separately, a form destroyed while shown modally leaves its modal wait looking at a form that no longer exists.

Wanted: a main form that is not chosen explicitly hands its role on to a window still shown, and a modal showing ends cleanly when its form dies. The header docs should also say that the host must outlive its forms and when windows are built and dropped.

Today `mainForm_` is set explicitly through `SetMainForm` or implicitly as the first form shown modeless, and the code treats both cases the same. In `FormUnloaded`, unloading that form sets `finished_`, quits the run loop and every modal loop. With a splash shown before the main window, for example from the main window's Load, this ends the app as soon as the splash closes. I will record whether the choice was explicit (`mainChosen_`). When it was not, and the implicit main form is unloaded, I will look through `views_` for another form whose window is visible and make it the main form instead of finishing. If the programmer named a main form, I keep the current behaviour: unloading it ends `Run`. I don't want to guess past an explicit choice.

The modal problem is in `ShowModal`. It loops on `form.ShownModal()`, `Visible()` and `Loaded()` after each `exec`. If the form is destroyed inside that loop, `FormDestroyed` quits the loop, but the while condition then dereferences a dead form. Tracking bare `QEventLoop*` values can't carry that fact. So I will wrap each loop in a small `ModalLoop` struct with a `formGone` flag. `FormDestroyed` sets the flag before quitting the loop, and the loop condition checks the flag first. I declare the struct privately in the header and change `modalLoops_` to hold pointers to it.

I'll also add a note on lifetime to the usage comment and show `SetMainForm` there. A test should show a splash, then the main form, then unload the splash. It should check that `Finished()` is still false and that `MainForm()` is the main form, and then that `Run` returns once that form is unloaded.